On a 1024x768 screen the gallery form keeps every button and its frame within reach, but only by scrolling: its controls are stacked so tall that the scroll area shows a scroll bar, and a long "Not connected" answer from the connection button can make the window taller still. Everything on the form should be visible at once on such a screen, with no scrolling, however long the connection answer is. Scrolling should remain only as a fallback for smaller screens.

Today the form puts the edits, record, combo box, button and connection group in a QGridLayout inside a QScrollArea. That keeps buttons reachable on a small screen, but the stacked rows are taller than the space a 1024x768 screen leaves, so the vertical scroll bar appears. The connection answer sits in ConnectionLabel, and a long failure message that names each part it tried can push the layout down further. I plan to rebuild the layout as two columns. The edits and the connection go on the left, above a stretch. The record, combo box and button go on the right, and that column takes the spare width. This uses the width the screen has rather than squeezing the grid. I also plan to move the answer into its own ConnectionResult label, apart from the group's caption, so a long answer can wrap in place instead of growing the window.

The scroll area stays, so smaller screens still work. The test therefore cannot simply check that a scroll area exists. In fitsSmallScreen I'll assert that neither scroll bar is visible. On failure it will report the content's sizeHint against the viewport size, so a regression says how far off it is.

In the connection test I'll read the text from ConnectionResult. After the click I'll wait briefly so the layout can settle, then assert that the vertical scroll bar is still hidden. This pins down that a long answer, one that starts with "Not connected" and names every part, still fits. The QScrollBar include is needed for the checks.